The connection settings (serial port and path, interface kind, baud and format indices, meter address, RTS flow, auto-close, reply timeout, gateway TCP port, gateway index and unit address, module index and HTTP port) are loose globals. The settings-file loader reads and writes them directly. So a program, zaro-cli or a test cannot keep its own connection, and tests that touch settings share hidden state. The loading and saving entry points should fill and write a connection object that the caller hands in. The defaults and the range mending should stay as they are, and so should the files that get written.

Today each integer key in the settings tables is an IntKey that points either at a global int32_t or at an int16_t field of the working configuration image Konf. The Interface keys of ZARO.ini, the TCPPort, Gateway and DevAddr keys of ZAROTCP.ini, and LM57Ix and HTTPPort of ZARODEV.ini all point at connection globals such as CommPort, RecTimeout, GatewayIndex and LM57Index. Their defaults come from the kDefault… constants. LoadINIDefault, ReadINIFile, NewINIFile and their TCP and device counterparts all reach those globals implicitly. The connection header now turns these into members of a struct Connection, and the members' initialisers act as the defaults. The globals and constants go away, so this file has to follow.

A key's target can no longer be a plain address. The tables are static and the connection is only known at call time, so I give IntKey a third kind of target: a pointer to a Connection member. Get and Set take the connection and pick the global, the member or the field in that order. I keep the int32_t pointer for settings that stay global, such as Language, gatewayCount and the address slots. The alternative of rebuilding the tables per call around a Connection reference would be noisier, and it would lose the constexpr-like static tables. A Member helper builds these keys and takes its default from a default-constructed Connection. That way the default lives only in the struct, with no duplicated constant that could drift. ListIndex also moves to member pointers, because both of its targets, gatewayIndex and moduleIndex, are now members.

The port-zero fallback in ReadINIFile also used kDefaultCommPort. It now resets serialPort from a fresh Connection's serialPort, which is 1 by the header. The serial path moves from CommPortPath to connection.serialPath, and it is still written only when it is non-empty.

ReadAddressSlots reads a temporary into a local v through Setting. GetInt now needs a connection argument even though that key never touches one, so I pass a local unused Connection. This is a little wasteful, but it keeps GetInt uniform. GetInts, PutInts and SetDefaults gain the connection parameter. Every public entry point takes it, const for the writers and mutable for the loaders. LoadAllSettings takes it and threads it through all three files. The mended flag and the rewrite-on-unreadable logic stay as they were.

Callers elsewhere have to change: the shell, zaro-cli and the interface dialog call LoadAllSettings and the individual readers and writers. The header declarations for these functions need the new signatures, and whoever owns the Connection probably also hands it to the link through UseConnection so the link reads the same object. Those call sites still need a look.

The tests pin down that the output is byte for byte unchanged. With no files present, LoadAllSettings should still write the same ZARO.ini text as before, with AutoClose 1, Baudrate 3, COMPort 1 and COMType 0, because the member defaults equal the old constants. A round trip that sets connection.kind, serialPath, replyTimeoutMs and gatewayIndex should write the same ZARO.ini, ZAROTCP.ini and ZARODEV.ini. A test also should check that out-of-range values are mended to the member initialisers, and that the timeout is clamped.